Exporting with Aspen (V04) or Hazel (DAT) to standard output, a device or a pipe should fail up front with a clear message. Today nothing stops it. These exporters also write memo files into a DETAIL folder beside the file they are given, and a stream or device has no folder to hold them. Other exporters must still be able to write to such targets.

The export command today checks only that the plug-in can export and that CannotWrite accepts the path, then hands off to the host. Nothing there knows that some plug-ins write memo files beside their output, and the plug-in interface cannot report this. So the host has to recognise them by GUID text: a small table with the Aspen and Hazel GUIDs, compared ignoring case with strcasecmp, since GUID text may come in either case. The second question is whether the target can hold side files. I'll follow the path's links with platform::FollowLinks, which stops at kernel links for open files such as /proc/self/fd/N and therefore at /dev/stdout. I then lstat the result, and only a regular file or a folder qualifies. lstat matters, not stat: on such a kernel link, stat would follow it to the pipe or terminal behind it. If the path cannot be followed or lstat fails, I answer true and let the export fail later with its own reason.

In the export command, the refusal needs to end progress, print a message naming the plug-in and path, and return 2. Tests should cover /dev/stdout, /dev/null and a FIFO being refused for Aspen, and a non-memo plug-in still writing to them.